Error messages and file-name displays do not agree on how they show a name. When a status names a file, the message escapes C0 controls, DEL and UTF-8 C1 controls as \xHH, but it passes bidirectional controls through raw. That lets a file name reorder what a person reads on the error line. Other places show the same name by a stricter rule. Every name on standard error should be shown one way, in quotes, with no terminal or bidirectional control raw. Separately, the notice about lost metadata should also report a file that lost its attributes and creation time.

Right now `Quoted(const std::string&)` walks the error bytes itself. It writes bytes below 0x20, 0x7F, and the pair 0xC2 followed by 0x80 to 0x9F as \xHH, where a C1 control shows only its second byte. It leaves everything else alone, bidirectional marks and overrides included. `ShownPath` in the patch-command code follows a different rule. It writes the bidirectional controls as \uXXXX, C1 controls as \u00XX, and the lone bytes 0xDC80 to 0xDC9F as \xHH. So the same hostile name gets escaped two ways, and on the error path only partly. Keeping two escapers in step is what went wrong, so I want a single one.

My plan is to lift that rule into `text/ShownName.h` as `ShownName`, together with `IsTerminalControl`, and move `Text` into `text/Text.h` so the header does not depend on the hex helpers. `Quoted(const WCHAR*)` then becomes `ToErrorBytes(ShownName(text))`, and the byte overload goes away. Patching the byte escaper to also catch bidi controls would mean decoding UTF-8 by hand and duplicating the rule again. In `Reasons::Say`, `status.file()` is already error bytes, so I take it back to text with a new `FromErrorBytes`. On POSIX that is lossless, because a non-UTF-8 byte returns as 0xDC00 + byte. On Windows it decodes UTF-8 and yields empty text if the decode fails, which would probably show as ''. That is acceptable for bytes we produced ourselves. When the status carries no file, the fallback wide name goes straight in. The header comment changes to match. The duplicate Console.h include and <cstdio> can go, since nothing here uses them any more.

Callers that passed byte strings to `Quoted` need a look, because that overload disappears. `QuoteCmd` and `HoldsControlCharacter` switch to `IsTerminalControl`. The shown form of a C1 control changes from \x9B to \u009B. On the lost-metadata side, the owner-only shortcut must now also require `attributes` to be false. Otherwise a file that lost both owner and attributes would get the owner-only notice. The list gains "its attributes and creation time".

The ShownPath table tests should move to ShownName: CR, ESC, DEL, U+009B, the lone bytes 0xDC9B and 0xDCFF, and the bidi set. The bidi-neighbour test keeps asserting that no control is written out raw. The fuzzer should check that ShownName output holds no control of either kind. It should also check that a path the POSIX quoting accepts is shown exactly as itself in single quotes.